The icon import trusts whatever sits at the newest InDesign's icon paths as long as it exists or is a link to something. A named pipe there would hang the import waiting for a writer. A device or a huge file would be copied into our bundle and fill it. Links are carried over as links instead of as the icon's bytes. Only a regular file of an icon's size, or a link to one, should count as an icon. Anything else should end the import silently and at once, as a missing icon does. Tests should pin this down for every file shape.

Today GetIconFile walks IconFileNames in the newest InDesign's Contents/Resources. It gives up only when an item is nil or when TargetExists is false, meaning a link to nothing. Everything else goes to General::CopyFileOrFolder. That function currently copies a link as a link, as the existing folder test expects. It apparently does not care what kind of file the source is. So a FIFO makes the copy block on open, a device or an enormous file gets copied byte for byte into our bundle, and a link to the icon lands in our Resources as a link. That link would break as soon as InDesign moves or updates.

The fix belongs in two places. The import decides up front whether each source is an icon at all. The copy enforces the same rule again, in case the source changed between the check and the copy. I want one shared definition rather than two copies of the condition. So General gets a size bound and a predicate saying whether CopyFileOrFolder would copy an item as a file. The import calls that predicate in place of TargetExists. The predicate must not open the file, only stat it, so a pipe cannot block the look. When it says no, the import returns exactly where a missing icon returns. That means no notice, no files written, and no change to Preferences::pIconVersion.

Changing CopyFileOrFolder to follow links and to refuse non-regular or oversized files affects its other users. The test helper BundleCopy::CopyBundle copies a whole application bundle with it. That bundle has a large executable and, on macOS, links into frameworks, so the tightened copy would probably break it. I will switch that helper to std::filesystem::copy with recursive and copy_symlinks, and explain why it no longer uses the import's copy. Following links in folder copies also raises a cycle problem: a link inside a folder that points back at the folder. The copy must not follow a link to a folder. The folder copy then reports failure while still copying the regular files. Any other callers of CopyFileOrFolder still need a look.

Edge cases worth pinning down: a file exactly at the bound is copied and one byte over is refused. A link to a regular file is copied as its bytes and never as a link. A dangling link, a pipe, a directory where a file is expected, and a device are all refused immediately. A shared fixture of file shapes, each with a maker and a "copied" flag, lets the copy tests and the import tests iterate the same list.

For the import, the test replaces the newest InDesign's document icon with each shape, keeping the original bytes for the copyable shapes. It then checks that the import did not wait on the pipe. For copyable shapes, the notice appears, all four icons match the newest's, and the version becomes 19.0.1. Otherwise nothing is shown, no icon exists in our Resources, and the version stays "before". In every case no icon in our bundle may be a link.

A second test puts the shape in the older InDesign only. The newest's document icon is made a link to a file in a temporary directory elsewhere. That shows older installs are never inspected, and that a link in the newest one comes in as the target's bytes. The copy tests do the same for CopyFileOrFolder and the predicate directly, agreeing on every shape. The existing folder-copy expectation about links is updated to expect bytes rather than a link.